The C++ sources, tests included, are not laid out in one consistent way. Some short functions sit on a single line and others do not, some calls and conditions run well past the width everyone else keeps to, and trailing comments are spaced differently from file to file. This makes the code harder to read and makes reviews noisy, because small edits drag in unrelated whitespace. The whole project, this test file among them, should follow a single formatting style, with no change at all to what the code or the tests do.

In this table-output test file, `qpath` is written as a one-line function. Three statements are too long: the `writeTableFile` call with its progress lambda for the PDF page test, and the two `test::runCli` calls that exercise `--export` with a known analysis and an unknown one. Other files have the same problems: one-line functions such as `Dialogs::install` and `applicationTitle`, `case` labels with the `return` on the same line, and trailing comments set off by two spaces instead of one. The cause is probably that nothing enforces the formatting, so each file reflects whoever wrote it.

I would rather run the project's formatter over every file in one pass than fix this file by hand. Hand edits would drift again, and they would not agree with the other files. So function bodies go on their own lines, long calls break after the `=` or at an argument boundary, and the lambda body is re-indented under the broken call. Only whitespace and line breaks move. No token changes, so the behaviour cannot change.

The main edge case is the Japanese text in string literals such as "出現間隔分析" and "存在しない分析". The formatter probably counts their width in bytes rather than in displayed columns, so a line can be wrapped even though it looks short on screen. That is acceptable, but no literal may be split or altered, because the tests compare exact output and error text. Aligned trailing comments beside string lists, as in the settings tests, will be realigned, and that is fine. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing, which shows that the style is stable.